The display box lays out a new text every second. Even for plain ASCII in a fixed-pitch face, where text shaping is already skipped, every tick still goes through a full QTextLayout pass, and the glyph inks are recomputed from scratch. That is wasted work for a widget that refreshes constantly. For plain ASCII in a fixed-pitch font, the line should be built from per-character measures learned once for the font. It must look and repaint exactly as it does now, with the same cursor positions, ink bounds and text height.

Today layOut() checks whether the text is all below 0x80. If it is, and QFontInfo says the face is fixed-pitch (asked once and kept in m_fixedPitch), it sets a font with PreferNoShaping on m_layout. Either way it runs beginLayout/createLine/endLayout. Then it walks the layout's glyph runs to collect each glyph's ink as a left/right pair and to find the text's height from the baseline. repaintChanged() asks m_layout.lineAt(0).cursorToX for the old and new edges of the changed span. So each tick pays for a full layout, even though unshaped fixed-pitch ASCII is just a sequence of independent cells.

I will cache the face after the first plain layout in it. That cache holds a QGlyphRun template carrying the raw font and flags, the line metrics, and a 128-entry table of cells, each with a glyph index, advance and ink rect. An advance of zero means the cell is not yet known. Later plain texts are built by summing advances. I record m_xs, the cursor before each character plus one at the end, along with m_width and m_metrics, and a flag saying which path produced the line. Inks become full QRectFs so that top and bottom can come from them too. cursorX() hides the two paths, and for a plain line it clamps the offset into m_xs. repaintChanged() switches to it.

Edge cases to handle: characters not yet met need one real layout to learn them, so layOutPlain() probably returns false and falls back. The empty text must still give zero bounds. A font change must drop m_face along with m_fixedPitch. Right-to-left direction and the alignment paths need a look as well. Tests should check that the plain path matches QTextLayout's cursor positions, ink extents and text height, and that partial repaint rects stay the same.